When two visible profiles both run off the chart at the same place, their off-range value labels are printed on top of each other and one hides the other. This happens in the printed report and in the interactive chart. Each cut-off peak's value should stay readable.

Today DrawChart walks the visible series and calls DrawOffRangeMark once per mark. Each call places its value box from the tip and the plot edges alone. It has no knowledge of the boxes already drawn, so two peaks that leave the range at nearly the same x get labels at the same spot. No single call can avoid this. The fix needs every mark at once, so I collect the tip, direction, colour and text of each mark into a list and hand the whole list to one drawing routine. That routine keeps the boxes it has already placed and moves a colliding label one text height further into the plot.

TProfileChart::drawForeground uses the same helper, so it has to collect its marks the same way. The shift loop is capped at the number of marks, so it always ends. A label moved many steps could in principle leave the plot, which probably needs checking. A test should draw two marks with the same tip and check that their boxes do not intersect, and that a lone mark stays where it is placed today.